The shell code passes Flash movie variable paths such as "_root.DefVersion_N" and "_root.WindowsVersion" as bare string literals at every call site. A typo compiles silently and the movie simply never receives the value. These names should come from one shared, checked place.

Right now ShowAboutFigures sets the definitions version and the Windows version name by passing the literals "_root.DefVersion_N" and "_root.WindowsVersion" to MoviePlayer::SetVariable. The same pattern repeats in the status refresh, Form_Load, the popup fill and the alert handling. There each name is typed out by hand and has to match what the movie reads. Nothing ties these spellings together, so a misspelling fails silently. I am collecting the names as constants under movie::variable in a MovieContract header, and each caller includes that header. That way a typo is a compile error, and the full contract with the movie sits in one list.

In this file I only swap the two literals for movie::variable::DefVersion_N and movie::variable::WindowsVersion. The ErrorTrap steps and the values stay as they are. The header comment that quotes the literal names needs the same update. A test should check that each constant still expands to the exact string it replaces, for example "_root.DefVersion_N", so the movie sees no difference.